The trailing comments in this header use two spaces before the `//` and pad extra spaces to line up, as do neighbouring sources. That does not match the formatting style the rest of the project is being brought to. The code should be reformatted to that style, with no change in behaviour.

In the `Advance` and `EntryOrder` structs, the trailing comments after `nextRow`, `column` and `shownCode` have two spaces before `//`, plus extra padding to align them. The formatter the project is moving to wants one space. It also aligns a run of consecutive trailing comments, which is why the two comments in `Advance` still line up with each other. The same pass is probably being run over other sources: sorted using-declarations and includes, one-line case bodies split onto their own lines, short function bodies expanded, and long arguments rewrapped.

I apply the formatter output rather than fixing spacing by hand, so the whole codebase ends up in one consistent style that can be enforced later. Nothing semantic changes here. The field names, their defaults (`false`, `-1`) and the declarations of `afterEdit` and `entryOrder` stay the same. No new test is needed. The existing suite should simply pass unchanged, which confirms the work is only whitespace.